When the program asks where to save a playlist, Qt's own file dialog offers only one file type. Other playlist formats can now be written: extended M3U in UTF-8, PLS and XSPF. The save dialog should list each of them as its own choice, with plain .m3u first and selected by default. If someone types a name without an extension, the file should get the extension of the type they picked, not always .m3u. Without that, there is no way to choose a format when saving.

Today the save dialog setup in Prepare turns the caller's filter into a single Qt filter. QtFilter splits at the first '|' only, so "Winamp Playlist|*.m3u" becomes "Winamp Playlist (*.m3u)". The test now expects a string with four description/pattern pairs. Fed that string, QtFilter would treat everything after the first bar as one big pattern, which is garbage. The default suffix also comes only from the fixed extension argument, so picking "PLS Playlist" and typing "show" would still save show.m3u.

I'll split the whole string on '|' and pair the pieces into a QStringList for setNameFilters. Going through a QString split, not a std::string find loop, keeps the Local conversion in one place. A string with no bar at all still becomes one filter, as before. If there is an odd piece left over at the end, it has no pattern, so I drop it. Keeping the existing pipe-separated string means the prompt interface and its callers stay as they are.

For the extension, I'll connect filterSelected and set the default suffix from the text after the last "*." in the chosen filter, chopping off the closing parenthesis. The explicit extension is still set afterwards, so the first entry's suffix stays the starting default. The lambda captures the dialog by reference. That's fine because the connection's context is the dialog itself. The test should check the exact filter string and the "m3u" default. A check on the dialog itself would be worth adding: four filters appear, and choosing .pls gives "pls" as the suffix.